Writing the sync report as JSON takes far more memory than it should. For a fleet, the report lists tens of thousands of files, and today the whole report is built as one in-memory JSON tree before it is turned into text. That tree costs several times the size of the output. The output must not change: the same compact single-line JSON with the same keys in the same order.

Right now syncReportJson builds a Json array for the hosts, another holding one object per file, one for removed paths, and then puts them all into a document with the keys hosts, files, removed and problems. It dumps that document compactly with the replace error handler. The files array is the large part. Each small JSON node costs far more than the text it turns into, so the peak memory is the whole tree plus the output string.

I'll keep hosts, removed and problems as they are, because they are small. The files I'll write straight into the string one at a time: build each file's Json object, dump it, append it with a comma between entries, and let it go. One compact lambda has to handle every dump with the same settings as before (indent -1, no ASCII escaping, replace invalid UTF-8) so the pieces match what one whole-document dump would have written. I'll write the key order and separators by hand to match that too. An empty files list still has to give an empty array. The test should check that the output is exactly what parsing it and dumping it again gives, which pins it as one compact line.